Right now only waitForAny can sleep on several Events at once, because the hook that Event::set() uses to wake a sleeping waiter is private to that one function. Other multi-object waits in the platform layer need to be woken by a local Event being set too.

Today Event keeps a vector of pointers to a private nested Waiter struct, and waitForAny is its only friend. Event::set() marks the event signalled, notifies its own condition variable, and calls wake() on every registered Waiter while holding the event mutex. Nothing else can register, consume a signal, or unregister. A wait that mixes named events with local ones, probably waitForNamedOrLocal, cannot reuse this.

Adding one friend declaration per waiting function to the public header would be brittle. Making the Waiter struct public would expose its mutex internals. Instead I'll put an abstract EventWaiter with a virtual wake() and a protected non-virtual destructor in a detail namespace, so nobody deletes a waiter through the base. A single detail::EventAccess struct becomes the friend and offers tryConsume, addWaiter and removeWaiter. waitForAny's condition-variable waiter moves into a concrete subclass in the source file.

The lock order stays the same: the event lock, then the waiter lock. So wake() must never take an event lock. An event listed twice gets two registrations, so removeWaiter erases only one entry per call.

Tests should pin down three things. waitForAny still returns the lowest signalled index. A set() during a blocked wait wakes it. After a wait on a duplicated event returns, no waiter pointer stays registered.